Scanning text against a very large keyword table (on the order of a million patterns) is slower than it should be. Each report makes the caller look up the pattern's length and its owner's tag somewhere else, which usually misses the cache. Steps taken outside the transition rows cannot tell whether the next state reports. On big tables the row budget is too small to matter. I want the scan to hand each occurrence with its pattern, tag, start, end and reach in one piece. I also want fewer cache misses per byte and per report, with exactly the same occurrences for any row budget or thread count.

Today a report record holds three things: the pattern, the next record down the report chain, and a look-back value. The look-back is taken from the node's shortDepth, or maxPatternLength_ when the depth is 255. The pattern's length and tag live in patterns_. So a caller that wants the tag must call tag(p) for each occurrence, and so must the link engine, which keeps the first keyword there. On a table whose reports come from all over memory, that is a second miss per report. I will widen the record so it carries the tag and the length. The length is capped at longLength, and a longer pattern probably still needs patterns_ for its real length, which I must confirm in the scan. The record keeps the node's shortDepth as a raw value rather than the folded look-back. That costs about 4 more bytes a state, roughly 28 up to 32, and it buys one look per report.

The second cost is in steps that miss a row. Row entries already carry reportsFlag for the state they name. But a node's firstChild, an edge's target and rootNext_ do not, so after such a step the scan has to ask separately whether the child reports. I will flag those too in setReports, the nodes and edges in the same pass that fills the records and rootNext_ just after it. I strip the flag before re-flagging it, so that a later reportOnly with another choice of patterns recomputes it rather than leaving a stale flag. Inside shareOut each piece writes only its own states' nodes and edges. Reads of other states' nodes touch only their fail field, which nothing writes here, so the split stays race-free. I add a prefetch of patterns_ for the record a few states ahead, because the facts are now read during the build.

withoutPatterns has to follow the new record shape. For a state whose own pattern is left out, the record takes the head's pattern, tag and shortLength from reported_[head]. The state's own shortDepth stays, because that belongs to the state and not to the pattern. When nothing in the chain is kept, tag and length are zero.

The third cost is the row budget. When 32-bit rows win on a large table, a step without a row nearly always misses the cache, and more rows spare more misses than they cost. I will give wide rows a budget of about a byte per state, clamped between rowBudgetBytes and four times that, with a guard against overflow near SIZE_MAX. The narrow-or-wide choice must still compare the two layouts at the same original budget. Otherwise the larger wide count would make 16-bit rows look too few and flip tables of more states than the budget's bytes to 32 bits. So narrow_ still tests against wideRowStates. The enlarged count is used only for sizing when wide is chosen, and the initial rowStates takes the larger of the two so that enough rows are made.

The scan's callback changes to take one Occurrence with pattern, tag, start, end and reach. Every caller in the link engine has to move to it. The turnOf path can then use the tag from the occurrence instead of calling automaton->tag(p). Tags must be set before reportAll or reportOnly, since the records copy them at that point, and the header comment should say so.

Tests should set each tag to a known function of the pattern, such as p * 7 + 1, and check it on every occurrence. They should check that end minus start equals the pattern's length and that reach never passes the start. They should also check that the results match the expected set under every row budget and every thread count. A reportOnly case where a left-out pattern heads a chain would pin down the tag and length that withoutPatterns carries over.